This source file no longer matches the output of the project's code formatter. The include block has "RelayThread.h" ahead of "RecordingThreads.h", which is out of alphabetical order. Several statements are also wrapped in ways the formatter would not produce: some are split even though they fit within the column limit, and at least one runs past it. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried under it. The file should be reformatted to match the formatter exactly, with no change in behaviour.

The code is correct as it stands, and the problem is purely layout. In the include list, "RelayThread.h" sits before "RecordingThreads.h", but "Rec" sorts before "Rel", so the formatter's include sorting moves it. The password lookup in startRecordingForNode is split after the equals sign even though the whole statement fits on one line at the column limit. The resolveStationURLs call in spawnRecordingClient, with its progress lambda, and the name-or-"No name" ternary in launchRecordingClient are broken at points the formatter would not choose. The presetID lookup is the reverse case. It is the same shape as the password line but a character or so longer, so it runs past the limit and has to wrap after the equals sign. That mismatch between the two near-identical lines shows the file is not what the tool emits.

I want the file to be exactly what the formatter emits, so I will run the tool rather than adjust lines by hand. Hand-tuning would likely miss a case or choose different break points, and the next formatter run would reintroduce churn. The companion files are being reformatted the same way: the constructor's relayPort line, the snprintf call in currentStatusLines, and the test file's includes, helpers and spinUntil calls. It makes sense to land all of these together so the whole set is clean at once.

The key constraint is that nothing semantic moves. The lambda still captures attempt by reference and still locks the weak node before calling setValueForKey with "connectingURL". The ternary still falls back to localizedString("No name"). The credentials are still only joined when both user and password are non-empty. Reordering the two includes should be harmless as long as neither header depends on the other having been included first. Since each is probably self-contained, I will confirm this by building rather than assume it.

No new test is called for because behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged, and that a formatter check in dry-run mode reports nothing for this file afterwards.